The N-DELETE request builder fills its DIMSE command with bare group/element hex pairs such as 0x0000, 0x0110. That makes the command hard to read and check against the standard. The tags should be referred to by name, the same way the other print SCU builders are being converted.

BuildDeleteRQ adds five command elements: Requested SOP Class UID, Command Field (0x0150), Message ID, Command Data Set Type (0x0101) and Requested SOP Instance UID. Each one is given as a raw group/element pair passed to AddNetUID or AddNetUS. A reader has to remember that 0000,1001 is the requested instance UID and not the affected one. A typo in a number would go unnoticed. The other SCU builders (C-ECHO, N-GET, N-CREATE, N-SET) are getting the same treatment. I use the named tag keys from dicom/DicomTags.h with a using-directive for dicomtag, and I call the AddNet helpers through their key-taking overloads. I do not add file-local constants, so every builder shares one vocabulary.

The command values, 0x0150 and 0x0101, stay literal. The element order stays the same, and so does the PDU assembly through AppendCommandPDU. A test should build a delete request and check that the encoded command bytes are exactly what they were before: same tags, values, order and PDU layout.